The progress window reprints the current step text at every step of a pass, onto a canvas it does not clear. Because the smoothed glyph edges are drawn again and again, the text gets thicker and darker. A step text printed many times should look exactly like the same text printed once.

Today ShowProgressStep draws the text straight onto canvas_ at every call while progressOpen_ is set, with the bold 8-point step font and the pen set to StepTextColour. It lays out and centres the text each time with QFontMetrics and centredLeft. A pass usually sends the same string at every step. The semi-transparent antialiased edge pixels then blend over themselves and build up, so the text thickens. Clearing the text area before each call would fight with the frame drawing. Turning off antialiasing in stepFont makes each pixel either fully painted or untouched, so printing the same text again changes nothing. While I'm in there, I'll cache a QStaticText layout and its left offset, and rebuild them only when the text differs or the cached text is empty. I'll also limit repaints to FrameArea, except on the first step, which redraws the frame.

The draw position has to stay the same: StepTextTop as the top of the QStaticText, instead of the baseline at ascent. I still need to check this against the existing rendering test. The test should print a step once, copy the picture, print the same text five more times, and expect pixel-identical output.